When a drag's mouse release gets lost, for example because a message box takes the mouse, the edits from that press merge into the next drag's undo step. Undo should treat each press as its own step, even if its release never arrives.

Right now BeginGesture only sets inGesture_ to true. If a press never gets its release, inGesture_ is still true when the next press arrives. Nothing is committed, so the changes held back from the orphaned gesture and the new one end up in a single undo step. The header comment already says the next press ends the orphaned gesture, but the code never does that, and the two are merged.

I'll move BeginGesture into the source file and have it mirror EndGesture: clear inGesture_, call Commit() to flush whatever is pending, then set inGesture_ again. If there is no open gesture, Commit presumably has nothing to record, but that is worth checking. I'll update the header comment to name the message-box case. The test should start a gesture, set gain twice, start another gesture without ending the first, set gain once more, and end it. The first undo should return to 220, and the second should leave nothing more to undo.